In the XLSX report export, a date earlier than 1 January 1900 does not come through as the right date. It is written as a spreadsheet date, which cannot represent it, so the cell ends up as serial 0 and shows as "00/01/1900". This loses historical data such as old birth dates. Such dates should appear in the sheet as readable text in dd/MM/yyyy form.

Today ReportXlsxWriter::write sends any valid QDate, and any QDateTime whose value is valid, to writeDatetime through toExcel. Spreadsheet dates begin on 1 January 1900, and anything earlier turns into serial 0, which displays as "00/01/1900". The date-handling branches only check validity, never the range, so a pre-1900 value reaches the datetime path unchecked. I'll add a small helper, isSheetDate, that requires the date to be valid and on or after QDate(1900, 1, 1), and use it in both the QDate and the QDateTime branches. For a QDateTime I test its date part, because the time of day doesn't affect the range.

When the helper rejects a value, the cell falls through to the branches after these. I expect that path probably writes the value as dd/MM/yyyy text, but I still need to check that this is actually the format it produces. The boundary is inclusive, so 1 January 1900 itself stays a real date cell. A test should write an 1899 date and a 1900-01-01 date and then pin down that the first becomes a string cell with its dd/MM/yyyy text while the second stays numeric.